The master report test hard-codes the whole default report text, including the product header and every field. Any wording or layout change to the report breaks this test even when the processor behaves correctly. The test should check that a fresh processor reports its documented defaults, without repeating the exact text.

Right now the MasterReport.ReflectsTheProcessor test compares getMasterReport() on a freshly prepared processor against a literal string. That string has the "ORIVANE MASTERING PROCESSOR" header and eleven lines, among them Learn passages 0/1, a Balanced tonal reference, -100.0 LUFS loudness readings, Punch Lock On and Translation Check Off. The test owns a copy of the report format, so editing one label or number format forces an edit here too. It also blurs what the test is really checking, which is that the processor feeds the report its default state.

I plan to compare against solmere::formatMasterReport called with a default-constructed input, declared in master/correction/MasterReport.h. The formatter is then the single owner of the layout. This test only pins down that the processor's defaults match the input's defaults. That relies on the input's default members matching the values the old literal spelled out. The formatter's own text then needs its own test next to MasterReport, probably one that keeps the exact expected strings. The later assertions, after setDimensionAmountFromEditor and setTranslationModeFromEditor, still check that the report changes.